At the connection cap, the server frees room for only one waiting newcomer at a time. It asks a single connection to close and chooses no other until that one has closed or declined. When a burst of newcomers arrives, they queue behind each other while idle or stalled connections that could go right away stay open. The cap should free room for every waiting newcomer at once, one connection each, keeping the existing order of preference. Slow answers should still not be cut when a connection within its grace may yet free room.

Today choose_room walks the open connections and keeps at most one candidate per kind: the oldest idle one, the oldest one that has not yet received a whole head, and the oldest lagging answer. It returns the idle one if there is one. Otherwise it returns the early one if its head_grace has passed. If the early one is still within its grace, it returns no victim plus the time to look again. Failing both, it returns the lagging one. The server side matches this with a single evicting flag, so each newcomer costs one eviction and the next decision waits for it to finish.

To serve several newcomers, the function needs to know how many are wanted. It should return a list of victims instead of one optional. I'll collect every candidate index per kind rather than only the oldest. For the early kind I split on grace at collection time. Those past head_grace become candidates. Those still within it are only counted, and I track the earliest moment one of them leaves grace. Then I take, oldest since first, idle ones up to wanted, then early ones for what remains. A partial_sort over each vector is enough, because I only need the first few in order.

The subtle part is lagging answers. The old code never cut an answer while an early connection was within its grace, because that client may be about to send. Keeping that rule per newcomer means each connection within grace stands in for one newcomer. So lagging answers are taken only for the part of `left` that exceeds within_grace. If the list is still short and something is within grace, look_again_at is first_grace_over. If nothing is within grace there is nothing to wait for, so it stays empty. When wanted is zero, every take has count zero and the result is empty. The subtractions cannot go negative, because take never adds more than the count it is given.

Elsewhere, the header gets the new signature and RoomChoice holds a vector of victims. The server swaps evicting for an asked_to_close counter that is decremented on close or decline, and passes the number of newcomers beyond that counter. It also needs to look again when a connection inside grace completes its head, and probably when an answer turns slow. The table test should gain a wanted column. It should pin down several victims in age order across kinds, lagging answers held back only by the count within grace, and look_again_at set only when the list falls short.